The run context keeps one named member per record kind for the cell state, such as adoptionCells and fosterCareCells, and the same goes for tallies. Every piece of code that wants "the cells for this kind" has to pick the member by name. The file pass therefore keeps two hand-written section descriptions that mirror each other. I want per-kind state reachable by record kind, so that the pass can treat both kinds through one table and stop duplicating them. The date-pair engine tests must keep compiling and keep checking exactly what they check today.

Today RunContext exposes adoptionCells and fosterCareCells as separate fields. The file pass defines kAdoptionSection and kFosterCareSection as two constexpr SectionKind values. Their lambdas name those fields directly, and SectionKind also carries an otherMarker char. Tallies are reached the same way, through tallies.adoption and tallies.fosterCare. The problem is structural rather than a behavioural bug. Any code that holds a RecordKind value cannot get at that kind's cells without a branch or a second copy of itself.

I am changing RunContext so that the cells are reached through ctx.cells(RecordKind) and the tallies through tallies[RecordKind]. The file pass then builds an array of SectionKind indexed by kind, with kRecordKinds entries. Once that accessor exists, the old named fields go away, so every caller has to move over. That includes this date-pair test file, which uses ctx->adoptionCells and ctx->fosterCareCells throughout. datePairs.adoption and datePairs.fosterCare remain named members here, and the tests keep using them that way. I am only touching what this change needs.

I considered keeping the old names as reference aliases next to the new accessor. That would leave two ways to reach the same state, and the tests would not show which one the engine actually uses. A one-off switch on the kind inside the pass would also work, but it just moves the duplication somewhere else. Indexing by kind removes it.

In this test file I replace every use with ctx->cells(vortel::RecordKind::Adoption) or ctx->cells(vortel::RecordKind::FosterCare). That covers the helpers checkAdoptionPairs and checkFosterCarePairs, calls to the states(...) helper, indexing with [n].pairFailures, and the setState and resetRecord calls. The accessor has to return a mutable reference, not a copy. Otherwise the setState calls in the prepare lambda and in the report-period loop would act on a temporary, and the later state checks would pass or fail for the wrong reason. Line length grows, so the for-loop body in the report-period test moves onto its own line.

The assertions themselves must stay exactly as they are. Consistent records must leave states 1 to 55 and 1 to 84 unchanged after the pair checks. Element 19 in states kMissing, kOutOfRange, kPendingBlank, 'a' and 'B' must suppress row 24. Row 24 failing must mark both 19 and 21 as "a.a". The second-phase test must still give 21 three pair failures with only 21 marked. The report-period tie must still mark element 2. Day measures must still use 31 March or 30 September as the period end. Because these tests call checkAdoptionDatePairs and checkFosterCareDatePairs directly on the accessor's result, they also confirm that each accessor call returns the same underlying object every time. The test that sets element 19's state through one call and then reads it back after the pair checks would catch a mismatch between separate calls.

Elsewhere, the shared test helpers checkAdoptionRecord and checkFosterCareRecord need the same substitution. The tally test fixture moves to tallies[RecordKind]. In the file pass, the new SectionKind gains noData and initTallies, and otherMarker goes, because marker and record length now come from the kind's core row. Any remaining reference to the removed fields elsewhere in the project still needs a look, and the compiler will point those out.